When a pushover point stops short of its full load, its record in the results and summary reports looks the same as a complete point's. A reader can't tell that the loads and displacements printed belong to a lower level reached. Partial points should be clearly marked with the percentage of load reached.

Both pushover endings, the spatial one in capsolve_pushover_ending and the planar one in capsolve2d_pushover_ending, copy the converged state into the load and displacement arrays. When the point is accepted they call capstiff::PUSHOVEROUT with the model, PTINDEX, point_factor and those arrays. The endings already know when a point is partial, and st.START holds the fraction of the point's load that was reached. That fraction never reaches the writer, so the record can't say anything about it. I'll give PUSHOVEROUT one more argument: st.START when partial, and 1.0 otherwise. Passing 1.0 for the complete case means PUSHOVEROUT can treat anything below full load as partial. I could have passed the partial flag and the fraction separately, but one number is enough.

PUSHOVEROUT itself needs to change too. The expected behaviour is that it writes two lines under the step line, on both the results and summary reports. The first is the partial mark with the percentage in F8.2 form, so 0.71875 prints as 71.88. The second is a note saying the loads, kept ones included, and the displacements are those of the level reached. A test should check that everything else in the record, and the RESULTTABLES output, stays as it is for a complete point. Any other callers of PUSHOVEROUT probably need to pass 1.0; I still need to look for them.